Two things about the boar queries need fixing and locking in.

First, the queries that read the litters (kinds 7 to 10) must behave the same from the boar list window as from the query logic. The window should list exactly the same boars and never pop up a box on the way.

Second, a boar's purchase price in the list line loses digits once it is longer than a Single can hold. A price of 16777217 should show every digit. A wrong price or a stray message in the list is misleading to anyone reading the herd list.

The query tests today only exercise the query logic. Herd::ids feeds the boar, sow and litter rows straight into it and reads the IDs out of the row texts. Nothing checks that HogBoar1::ApplyBoarQuery, working against the real BOAR.DAT, SOW.DAT and FARROW.DAT, reaches the same answer. The litter-based kinds are where the window has to open and read a third file, so I suspect they are where it can diverge or raise a box. I also can't yet show that the list line keeps a price intact. The price probably still passes through a Single somewhere, and 16777217 is the first whole number a Single cannot hold exactly. Other tests are moving PurchasePrice to records::Currency, so the list line should follow.

Rather than write a separate table for the window, I'll give Herd a second reader, windowIds. It points DataFolder at the test home and writes the three record files from the same herd. It then loads a HogBoar1, sets QueryArgs to the kind and criterion, and applies the query. Finally it reads characters 1 to 8 of each list row. Reusing the existing cases means each kind's expected IDs are stated once and both paths must match them.

I'll only run windowIds for kinds 7 through 10, the ones that read the litters, picked with std::stoi on the case's kind. Herd can no longer be const, because windowIds writes files and touches the platform's dialog record.

Two things must be pinned down. Inside windowIds, tp.dialogs.shown should stay empty, tagged with the kind so a failure names it. For the price, one case for BoarListLine with an entered date and a price of 16777217 should check everything from column 64 on: " $16777217. ". That case asserts the last digit survives and that the padding after it still fills the line's width.